Two test helpers, one that re-inquires a processor and waits for the inquiry's end frame, and one that also waits for the console to take the answer in, are written with lines much wider than the rest of the file. They are hard to read side by side and in review. They should be laid out like their neighbours. How they behave must not change, since other tests rely on them to know when an inquiry has finished.

Today inquireAgain counts the 0x0600 inquiry-end frames already in the processor's log, which is processor.log unless a test names another. It finds the MachinePageDlg child of the device panel and invokes its sigInquireMachineData with the address. It then waits until processorFrames reports more ends than before. inquireAgainTakenIn records inquiryEndsTaken(), calls inquireAgain, and then waits for that count to grow too. Both are fine in what they do. The problem is only that their signatures, the ternary that looks up the list, and the waitFor lambdas each sit on one long line. That is far past the width the surrounding code keeps to.

I will only re-wrap them. The default log argument goes on its own continuation line. The lookup becomes a ternary split over three lines with a leading question mark and colon. Each waitFor condition starts its own line with a leading &&, and inquireAgain's lambda body is broken out. I will not restructure anything, such as adding early returns or a named variable for the lambda. That would change the shape of the logic and make a layout fix harder to check. The short-circuit order has to stay exactly the same: no list means false, a failed invoke means no wait, and the count is taken before the request is sent, so the new frame is never already counted. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved.